The link layer reads its whole setup from process environment variables. That covers the desktop and device addresses, the ports, and the runtime folder that locates the hand-off socket. On top of that, a hidden process-wide manager singleton is built from the environment on first use, and device listing goes through it. As a result, tests must set and restore environment variables, and two managers with different settings cannot coexist in one process. I want link settings to come from explicit options passed in, with no global manager. Each session should list only the device it actually targets.

Today `LinkManager::processWide()` lazily builds one manager under a mutex. It uses `LinkSettings::fromEnvironment`, plus any hand-off address and password stashed earlier by `configureProcessWide`. `RapiBase::availableDevices` checks `PAVRIX_LINK_ADDRESS` and reaches into that singleton; without a link it falls back to an emulated device. Separately, both `LinkManager::start` and `reconnectHandOff` call `LinkHandOffPath()`. That function probably consults `XDG_RUNTIME_DIR`, so the manager re-reads the environment on every reconnect attempt. This global reading is why the tests wrap everything in `ScopedEnv`.

My plan is to give `LinkSettings` a construction from a plain options value: desktop address, device address, ports, device ports and runtime folder. The hand-off path gets resolved once, into the settings, from that folder. The manager then reads `settings.handOffPath` in `start` and `settings_.handOffPath` on reconnect, and the environment drops out of the manager entirely. I could keep `processWide()` and only feed it options, but the singleton is the coupling itself. Its callers should hold their own manager. So `processWide` and `configureProcessWide` go away, along with their globals. `availableDevices` switches to asking its own target for a description, treating an empty description as "no device". Whoever used to configure the process-wide manager at startup still needs a look, because they now have to build settings and a manager themselves.

Edge cases: there may be no runtime folder, giving no hand-off path. Then a failed listen still returns null, and reconnect does nothing. Tests should build settings from options alone. They should check that a hand-off works when only the runtime folder is given. They should also check that a session lists the attached handheld and lists nothing once it is unplugged.